Several Qt panel test fixtures each keep their own private copies of the same helpers: one that pumps the event loop, one that looks up a control's widget on a panel, and one that simulates a mouse click. These copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

In this fixture, Pump calls QCoreApplication::processEvents five times with a 20 ms limit. Widget<T> casts ViewOf(panel) to PanelWidget and then dynamic_casts ControlWidget(control) to T, returning nullptr if the view is missing. Some of the other fixtures have the same code, word for word, and some also have an identical Click that sends a press and then a release at the widget's centre. The duplication is the whole problem. I'll drop the members here and pull Pump and Widget from a shared test support header in sk::test through using-declarations, so the call sites do not change.

Widget here is a non-static member template, so turning it into a free function is fine for callers. One fixture uses a single-argument Widget(control) bound to panel_. It keeps that form as a thin wrapper around the shared helper. Files that need Click import it the same way, and the key helpers, which differ between files, stay local. The existing tests should pass unchanged, which shows the shared helpers behave like the old ones.